Presenting a frame on X11 is slow because the window-surface update path waits on the X server at every update. Every present blocks until the server has taken the pixels, and with frequent partial updates this adds latency and eats into the frame budget. On a local X server with a 32-bit 0x00RRGGBB visual, frames should reach the screen without that round-trip wait. Elsewhere, meaning non-X11 windows, remote servers or other pixel layouts, behaviour should stay as it is today. Drawing must remain correct across resizes, uncovering and fullscreen changes.

Today `show` gets the window's surface with `SDL_GetWindowSurface`, fits the picture into `s->w` by `s->h` with `Viewport::fit`, and blits the dirty client rectangle. The blit is direct when the surface is 4-byte 0xff0000/0xff00/0xff; otherwise it goes through `SDL_BlitScaled`. On a whole redraw it first fills the surface black and draws the inset picture. Then it calls `SDL_UpdateWindowSurfaceRects` for the device rectangle, or for the full surface when whole. Under X11 that update waits for the server every time, and that wait is the cost I want to remove.

The x11 helper now offers a `SharedPixels` class. It holds memory the X server reads directly. `put` hands over a rectangle without waiting, and only the next `put` waits until the server's completion notice has come in through `done`. I attach one to each `SdlWindow` as a `shared` pointer. I also add a `sharedTried` flag so that `create` runs once per window and not on every present. `create` returns null for non-X11, remote or non-0x00RRGGBB cases, so those windows keep the SDL surface path unchanged. I considered swapping to an SDL renderer with a streaming texture, but that changes the whole drawing model. Keeping the software blit and only changing where the pixels land is a much smaller step.

In `show`, when `shared` exists, I read the size with `SDL_GetWindowSizeInPixels`. If the size differs from the buffer, the whole window has to be drawn again, so I set `whole`. If `fit` fails, I drop the shared buffer, mark `whole`, and fall back to the surface for good. That fallback matters: the surface has never been drawn into, so a partial update there would leave garbage. After that, `dw`, `dh`, `pitch` and `pixels` describe whichever target is in use. The shared path is always in direct format, so `direct` holds when `s` is null. Locking only applies to a real surface, and I keep using `s->pixels` under lock, since it may move. The black fill becomes a memset of `dw*4` bytes per row in the shared case. The update rectangle is computed once as a `Rect`: the full `dw` by `dh` when whole, otherwise the device rectangle. It goes either to `SDL_UpdateWindowSurfaceRects` or to `shared->put`.

The early exits for "no client yet" and "no surface" already reset `pending` and set `shownAt`. I fold that bookkeeping into a `done` lambda that also clears `whole`, and use it at every exit. This changes one detail: the old no-surface return left `whole` untouched, and now it is cleared. This is probably harmless, because a later resize or uncover sets it again, but it is worth a look.

Completion notices arrive as SDL_SYSWMEVENT. In `translate` I pass every such message to each window's `shared->done` before the existing destroyed-window check, so waits can end. This relies on SDL delivering X events as syswm messages, which I believe is already enabled, since `destroyedWindow` depends on it. I still need to confirm that.

Tests should pin down several things. A window with a failing `create` draws exactly as before. A size change, or a failing `fit`, forces a full redraw. Full redraws clear the borders to black in both paths. The `put` rectangle matches the device rectangle `toDevice` gives for partial updates. And `done` gets every syswm message.